The data grid has ShowTitleHint and ShowCellHint settings, but they do nothing. Hovering over a column title or a cell never shows a tooltip. Users cannot see which field a column is bound to, and they cannot read a caption or value that is cut off because the column is too narrow.

The wanted behaviour: with ShowTitleHint on, hovering over a title shows that column's field name. With ShowCellHint on, hovering shows the full text of a caption or cell that does not fit. Check boxes, binary blobs and texts that fit show no hint. The hint stays up long enough to read, longer for longer texts.

Today the grid's viewportEvent passes everything to QAbstractScrollArea, so a ToolTip event is never answered. The model does carry ShowTitleHint and ShowCellHint. I want the hint decision in a public, const method, CellHint(pos, timeoutMs). Tests can then ask "what would the hint be here" without driving Qt's tooltip machinery. viewportEvent only shows or hides whatever that method returns. The tooltip's rectangle is the hovered cell, so the hint follows the cell and not the whole viewport.

The rules in CellHint are as follows. If both flags are off, there is no hint. It uses hitTest and answers only for a Title or Cell hit with a valid column. On a title with ShowTitleHint set, the hint is the column's fieldName. Otherwise, with ShowCellHint, the candidate text is the caption for a title. For a cell, it is the record's value, read through ds->recordAt(m_topRec + h.row). That means checking that the dataset is active, the column has a field, and the record number lies between 1 and recordCount. Textual types (String, FixedChar, Memo, FmtMemo) use the raw value.asText() and may word-wrap. Other types go through textOf so the hint matches what is painted. Non-textual blobs give no hint. So does a Boolean shown with BooleanEditor, because a check box has no text to reveal.

Deciding "does not fit" means measuring with the same font the cell is drawn with, column.font or titleFont via GridQFont, against the column width less a small margin. When WordWrap applies to wrappable text, I measure a wrapped bounding rectangle, and height decides. Otherwise I measure a single line, and width decides. The hint is suppressed only when the text fits in both directions against TitleRowHeight or RowsHeight. The timeout is 250 ms per character of the hint. The tooltip gets at least 2000 ms, so a short field name does not flash away.

While in this area I also want the masked-editor logic out of the grid. editorKey holds a full overwrite-style typing routine: stepping over literals, blanking on Backspace and Delete, and refusing invalid characters. commitEditor holds its own InvalidPosition check that puts the cursor on the bad position and throws. Other masked editors probably need exactly this. So I am moving both into a shared masked_typing unit, TypeMaskedKey returning Refused, Handled or NotHandled, and CheckMaskedText. I have to keep the cursor-placement-then-throw behaviour, and the existing mask test should still pass unchanged. The shared implementation has to carry over the literal skipping, the Backspace-at-start case, and the out-of-range refusal exactly.

The ToolTip handling runs inside guardedControl, because reading a record can throw. viewportEvent returns true for ToolTip events either way, so Qt's default tooltip does not interfere. An empty hint calls QToolTip::hideText, so moving from an overflowing cell to one that fits dismisses the old hint.

The test should pin down the following. With both flags off there is no hint. With both on, a title gives its field name, and the timeout is at least 250 ms per character. A short cell such as "row 1" gives nothing until its column is narrowed, then gives its text. With only ShowCellHint, an overlong caption is returned in full. A boolean column squeezed very narrow still gives nothing. The header also needs the method declared, with a comment explaining the timeout contract.